The launcher needs a "Splash Time Limit" setting in the Application section of its settings file. It caps how long the splash screen can stay on screen while the runtime is found and the JVM starts. It should take whole seconds from 1 to 600. An empty, zero, malformed or too-large value falls back to a 30-second default, so a bad entry never leaves the splash stuck or missing.

Right now readLauncherSettings fills LaunchSettings from the runtime and application sections, but nothing reads a splash time limit. Prepare now starts the splash with settings.splashTimeLimit unless the launcher is in service mode or is a second instance that has handed its arguments over, so the settings reader has to supply that value. I'll read "Splash Time Limit" from kSectionApplication and turn it into seconds with a small parser of its own instead of a general number conversion. A general conversion would quietly accept a sign, surrounding blanks, a decimal point or a trailing unit, and it could overflow. The parser accepts only ASCII digits. It stops as soon as the running value passes 600, which also stops a very long digit string from overflowing. Zero and empty text fall back to kDefaultSplashTimeLimit. Leading zeros are fine, so "007" reads as 7, but a non-ASCII digit such as Arabic-Indic five does not count.

The header needs a comment that states the 1-to-600 rule. When the key is present and tracing is on, I'll log the value that results. Tests should check both ends of the range, 0, 601, a sign, blanks, "2.5", a unit suffix, a huge number and non-ASCII digits. They should also check that the key is read case-insensitively from the Application section only. An "[Application+]" entry yields the default, probably because the append section's value starts with a blank. The same key outside the Application section is ignored.